When an open curve record is made periodic and its last point already coincides with its first within length tolerance, the toggle still appends another copy of the first point. The result is two coincident points at the end, a degenerate closing span, and defining data that may fail checks. The toggle should reuse the existing end point as the closing point and keep the point count unchanged.

Today BCDF_toggle_periodicity, when turning periodicity on with n > 0, copies the first point into a local four-double buffer. It then calls PNTLST_concat_one_point, so the list always grows by one point. A record that already ends where it starts, such as a triangle whose fourth point is the origin, therefore gains a fifth coincident point. I plan to compare the first and last points in Cartesian form with cart_point and quorm::dist2, and to test the distance against EQ_ask_length_tolerance. When they match, I overwrite the last point with an exact copy of the first, so closure holds exactly rather than only within tolerance. The comparison needs n > 1; with a single point it would only compare the point with itself.

Otherwise I append by hand: grow with PNTLST_allocate_points only if max_points < n + 1, memcpy the first point, and set num_points. This drops the fixed four-double buffer and works for any dimension. The constraint-types handling after this point still needs a look for the no-growth branch. A test should check that a triangle ending at its start keeps four points, satisfies the invariants, and passes BCDF_check_defining_data at order 3.